Parts of the crypto sources, headers and tests do not follow the project's formatting style. Some lines run well past the column width, `if` statements keep their body on the same line, and short helpers defined in headers sit on one line. This makes the code harder to read and means any later run of the formatter would mix whitespace noise into real changes. The HMAC/HKDF helpers, the ratchet, X3DH and the tests should all be brought into line with the style, with no change in behaviour.

In this file, `HmacState` has a constructor and an `update` member written on one line each, and both run past the column width. The `hmac_sha256` and `hkdf_sha256` signatures are also too long. Two `if` statements put their body on the same line as the condition: the `length > 255 * hash_len` throw in `hkdf_sha256`, and `if (i > 1) h.update(...)` in the expand loop. The ratchet, X3DH, hex and AEAD helper files and the HKDF/BIP39 tests follow the same pattern. The likely cause is that this code was written without the formatter being applied, so the tree drifted from the style.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would leave small inconsistencies, and the next automatic run would rewrite them anyway. The formatter will put every `if` body on its own line and wrap long parameter lists under the opening parenthesis. It will also expand one-line bodies that are too long, or that are free or inline functions in headers, such as `to_hex` and `append`. Short members that fit, such as `~HmacState` and `final`, stay on one line. In the test file, the long RFC 5869 expected-output hex has to be split into adjacent string literals. Adjacent literals concatenate, so the value stays the same.

Only whitespace and line breaks should change. No token, expression or control flow should move. The existing RFC 5869 SHA-256 vectors test still checks `hkdf_sha256`, which also covers the HMAC path, and the ratchet and X3DH tests check the rest. These should pass without changes, which confirms that the reformatting altered no behaviour.